The window's keys (F1 help, open, save, copy, paste, undo/redo, Escape, Return) are scattered across separately attached shortcuts. Each part of the app owns its own. I want every window key defined in one place, so the help box no longer installs its own F1 handler.

Today this file does two things. ShowHelpBox opens the rich-text information box. ShowHelpOnF1 creates a QShortcut on the window for Qt::Key_F1, with window context and auto-repeat off, and connects it to ShowHelpBox. The same pattern appears in several other places: pattern files, pattern transfer, and history keys each create their own QShortcuts, and Escape and Return are handled separately. Because of this there is no single place that shows which key does what, and nothing orders the keys against the text box's own editing keys.

The form will build all its keys as actions in one function. F1 becomes an action bound to QKeySequence::HelpContents that calls ShowHelpBox. So I delete ShowHelpOnF1 along with the QShortcut and QKeySequence includes here. I also need to drop its declaration from the header and the call to it in the form. I keep ShowHelpBox unchanged. A test should check that the help key still opens the box once, not repeatedly, while it is held down. Whether the HelpContents action turns off auto-repeat still needs a look.